When a selection is pasted and the new nodes are placed, a comment box that holds no node, such as a banner sitting above the selection, is left at its pasted position. The nodes it labeled move away as one block, so the banner ends up stranded far from them. Such empty comments should move with the unanchored block and keep their place relative to the pasted nodes.

Today PlaceNewNodes builds a frame for each new comment and calls PlaceClusters, which places every anchored cluster on its own. It gathers a block of unanchored clusters, each overlapping none before it, from FindUnanchoredBlock and places them together through one PlaceCluster call, so they all shift by a single offset. FollowMembers then drags each new comment along with its member nodes. A comment with no members has nothing to follow. The block's offset is computed inside PlaceCluster and then thrown away, so the empty banner stays put while the block moves. The straightforward fix is to have PlaceCluster return the offset it applied. PlaceClusters would then return the block's offset as a TOptional, which stays unset when there is no block. That optional can also replace the bBlockPlaced flag. Making a memberless comment a cluster member would be the other option, but it would change overlap and anchoring behavior, so I'd rather not.

In PlaceNewNodes, after FollowMembers, I shift each memberless new frame by the block offset. I only do this when the offset is set and nonzero, calling Modify first so undo works. Comments with members keep their current handling. The header declarations and doc comments need updating to match. The test should add a banner holding no node above the pasted comments and check that it keeps its offset to the block after placement.